In the Acknowledgements pane, the "Learn more about NDI at ndi.video" link in the trademark card does not use the app's blue accent colour. It should look like the rest of the preferences UI so that it reads clearly as a link.

In makeTrademarkCard the link is a QLabel whose rich text is a bare anchor pointing at kNDIWebsite. It has setOpenExternalLinks enabled and uses preferencesFont(11, QFont::Medium). The anchor carries no colour of its own, so Qt probably draws it in the palette's link colour. That colour likely doesn't match the system blue used elsewhere in the preferences window and may look off against the card background. The simplest fix is an inline style on the anchor that sets its colour to system_color::blue().name(), passed as a second argument to the existing arg() call. Changing the label's palette or stylesheet is another option, but QLabel rich-text anchors don't reliably follow QLabel's color property, so the inline style is more direct.

I need to check that system_color is already reachable from this file's includes. blue().name() gives a #rrggbb string, which the rich-text style attribute accepts. It is worth checking whether this blue still reads well in both light and dark themes. A test could assert that the label text contains the website URL and the blue hex value, and that external links stay enabled.